The editor-lines helpers use PascalCase for free functions: GetLineStart, IndentBlock, TabInsertSpaces, EditorLineBreak and so on. The rest of the Qt-based code is moving to lowerCamelCase. EditorBehaviour's Cut/Copy/Paste/Tab and its button-enabled signal are being renamed the same way, and so are the Settings readers. The mix makes call sites read inconsistently and makes names hard to guess. The helpers in this namespace should follow the same lowerCamelCase convention as their callers, with behaviour unchanged. Callers and unit tests should keep compiling and passing.

This file defines the free functions of the EditorLines namespace. They find line starts and ends, give a 1-based column, detect a multi-line selection, indent and unindent a block by one unit, and read the tab settings. They also compute blank counts to the next tab stop, convert dialog units to characters, pick the line break for a platform code, and normalise breaks. Each is named in PascalCase. The header declares them that way, and EditorBehaviour and the test class call them that way.

The need is about consistency, not behaviour. Neighbouring code is being moved to lowerCamelCase. EditorBehaviour::Cut becomes cut, ButtonEnabled becomes buttonEnabled, and mnuIndent_Click becomes indent. Settings::GetBoolSetting and GetIntSetting become getBoolSetting and getIntSetting. If EditorLines keeps its capitalised names, a single call like the one in paste() would mix both styles. So I rename every function here to match and keep each body intact. The loops, the clamping through clamped, the 1 to MaxTabSpaces check with its default of 8, the 32767 cap in tabSize and the rounding in tabStopChars all stay as they are.

I also call the Settings readers by their new lowercase names, since that API is renamed alongside. The setting keys in the string literals keep their capitals: "TabInsertSpaces", "TabSpaces", "TabSize" and the kOptions section. Those are stored keys in the user's settings, and changing them would silently reset preferences. The header comments quote those keys, so they stay capitalised too. The prose that refers to the Tab key does get lowercased along with the rename. The anonymous-namespace helpers endsLine and clamped are already lowerCamelCase and need nothing.

I considered adding the new names as aliases and keeping the old ones for a while. These are internal helpers with a handful of callers, so a clean rename is simpler. A leftover capitalised call then fails to compile rather than lingering. The same reasoning argues against a macro or using-declaration shim.

Everything that names these functions has to move together. That covers the header declarations, the EditorBehaviour call sites in paste() and tab(), and the tests. The Indentation module probably calls indentBlock, unindentBlock, indentUnit and tabBlankCount too, and it is getting its own rename (indentLines, insertTabSpaces), so it still needs a look. Code that maps tabSize through tabStopChars onto the editor's tab stops probably exists elsewhere and also needs checking. A grep for each old name across the project should come back empty before I'm done.

The test should pin down that behaviour is untouched under the new names. The existing data-driven cases already cover this and only need their calls updated. They check line start, end and column for given positions, the line-block rule, indenting and unindenting, blank counts, the setting fallbacks for TabSpaces and TabSize, and the indent unit. They should pass unchanged, with the test helper's settings write switched to saveSetting.